After every move, the score lines and the unseen-cards report walk every card in the stock and in both Capture Piles to rebuild their counts: aces, the two of spades, the ten of diamonds, spades, and which face cards are still out. That is repeated work on every refresh. The per-deck summary should be kept current as cards come and go, so these reports can read it directly. The printed G and U items must not change. Debug builds should confirm, during the regular card-consistency check, that the kept counts still match the cards.

Today `RoundPoints` and `ScoreLine` both call `Count`, which loops over a pile's cards to build a `PileCounts`. `UnseenCards` fills a five-entry `masks` array indexed by suit. It ORs in `RankBit` of every face card in `g.deck` and in the hand slots of each player whose `level` is nonzero, then prints one U item per suit from `kClubs` to `kSpades`. Each refresh costs a full scan, even though a move only pushes or pops a few cards.

I want the summary to live on `Deck` and be updated where cards enter and leave: `Push`, `Pop`, `Fill` and `Clear`. I could instead cache the counts on the game and invalidate them after moves. That would still rescan, and it would add a second place to keep in sync. Putting the tally next to `cards` keeps the invariant local. The risk is any code that writes `cards` or `numCards` directly without going through those methods, so I still need to look for that. The face cards go into one 64-bit word, 16 bits per suit, with `RankMask` masking with 0x1FFF. That holds only if `RankBit` stays within 13 bits, which I'll confirm.

The two of spades and the ten of diamonds become counters rather than flags, because subtraction has to undo addition. `Points` and `ScoreLine` must therefore compare them with `!= 0` to keep printing 0 or 1 and scoring them as before. Face bits are cleared in `Remove`, not decremented. That is only right because cards leave only the stock, which holds each card at most once, and piles only grow until `Clear`. `Fill` builds the whole array at once, so it takes a fresh `Recount`, and `Clear` resets the tally. In `UnseenCards`, I copy the stock's tally and OR in the face bits from the relevant hands, which matches the old loop. The pile size prints from `pile.numCards`, and the thresholds of 7 spades and 27 cards stay the same.

I also need a `Recount` on `Deck` and a way to compare two tallies. `TalliesAgree` checks the stock and both players' piles, and `CheckAllCards` calls it under `#ifndef NDEBUG`, so release builds don't pay for the rescan. I'm declaring it in the header next to `RecomputeHidden`.

Tests should show that the G and U items are identical before and after the change across whole rounds, including sweeps and the round end. They should check that a pile holding the two of spades prints 1 in that column. And after shuffles, deals, captures, `Clear` and `DiscardRound`, each tally should still equal its `Recount`.